When a flow recording has a missing sample (NaN, or an infinite value), the calibration code lets that one value spoil everything after it. The running integral over the selection becomes NaN from that point on. The volume ratio's dead-space bookkeeping, for the normal kind and for the full-expiration kind, is poisoned the same way. A single dropout in a long recording should not wreck a calibration. The wanted behaviour is that a missing sample adds nothing and the samples around it are handled as usual.

Today CalibrateBase::Integrate builds mRunning by adding mSamples[i - 1] * dt to the previous total with no check, so one NaN propagates to mIntegral. FullExpirationRatio does the same with its streamed running sum: it adds previous * dt whenever i > 0. The two accumulators, DeadSpaceSplit::Add and ExpirationTotals::Add, fold a non-finite value into their trackers, and std::clamp or std::max on NaN gives nothing meaningful. That is the whole cause: nothing here treats a non-finite sample as absent.

The fix I want is "skip, don't zero-fill with side effects". In the running integrals, a non-finite sample carries the previous total forward. In ExpirationTotals::Add, I return early before touching the tracker. DeadSpaceSplit::Add needs care. The first flag must still reset mTracker, so the isfinite check goes after that line. For a NaN first sample, the comparison sample < 0.0f is false and the tracker starts at 0. I also move the computation of v below the check so that nothing non-finite is formed. I use std::isfinite rather than isnan, because an infinite value is just as missing and would otherwise saturate the trackers. I keep skipping rather than interpolating, because a gap should add exactly nothing. The array-based reference used for the stream comparison probably has to be changed in step, or the two will stop agreeing bit for bit.

Tests should cover three things. A ramp with one NaN should integrate to the plain ramp total minus that one sample's contribution. The streaming ratio should still match the array version bit for bit when the random flows carry NaN and infinity. Flows held at repeated integer levels should also be included, since their running lows tie exactly, so the choice of the lowest point in each third gets checked too.